Calendar and journal items show durations in two different styles. Calendar items write "1d 2h 30m", and journal items write "1 d 2 h 30 m". Neither text can be translated. The calendar style also keeps a zero hours part when there are days. I want one consistent, translatable duration text, with the calendar keeping its style of showing every unit from the largest down. While here, the HTML-decoding fallback message should go through the project log rather than qDebug.

Today PstCalendarItem::durationText computes days, hours and minutes from a span in seconds. It appends "%1d ", "%1h " and "%1m" and trims the result, and it shows hours whenever days are non-zero. PstJournalItem::durationText works from m_duration in minutes. It shows only the non-zero units with spaces ("%1 d") and falls back to "0 m". Both use QStringLiteral, so translators never see them. The two behaviours really differ only in whether zero hours and minutes parts below the largest unit are kept, so I'll put one function in the text-decoding helpers. It takes minutes plus a small mode: a non-zero style for the journal, and a from-largest style for the calendar. The calendar divides its span by 60 before the call. The strings go through QCoreApplication::translate under a fixed "PstDuration" context, because this is a free function with no tr().

In from-largest mode, minutes are always printed, so "0 m" still comes out for an empty span. Hours are printed when non-zero or when days are present. In non-zero mode, minutes are printed only when non-zero or when nothing else was. Note the calendar output gains spaces ("1 d 0 h 1 m"), which is a deliberate visible change. Tests should cover 0, exact hours, exact days, and days plus minutes in both modes. Those cases confirm "0 m", "1 d 1 m" against "1 d 0 h 1 m", and no trailing separators. Separately, the qDebug for utf8Decoder errors becomes mw::logInfo, which also drops the QtDebug include.